Across the desktop code, many `if`, `else` and `while` statements control a single line with no braces. This is true in the recent-file list, the registry helpers, the desktop-entry registration and the templates view. The bodies rely on indentation alone, and the style disagrees with the places that already use braces. A line later added under one of these conditions could end up outside it without anyone noticing.

Every such single-statement body should get braces. Behaviour must stay exactly as it is today. This makes the code consistent and keeps later edits from changing control flow by accident.

In the recent-file list, `ShortenedPath`, the constructor, `Add`, `Remove`, `ConfirmPresent` and `Save` all have conditions or loops whose body is a single unbraced statement. Examples are the early `return shown` when the path already fits `maxLength`, the `break` in the loop that grows the tail, and the `removeLast` loop that trims to `kMaxEntries`. `Save` has an if/else pair that either writes `EntryName(i)` or deletes it. Other parts of the same functions already use braced blocks, such as the for loops. The file therefore mixes the two styles.

There is no functional bug here. The risk is maintenance: someone adds a second statement under an unbraced `if` and it silently runs every time. The if/else in `Save` is the most fragile spot. An extra line after `setString` would detach the `else` and stop compilation, but an extra line after `deleteValue` would run on every iteration.

I could change only the riskiest spots. I'd rather use one uniform rule: every controlled statement gets braces, including the ones whose condition wraps across two lines. Those wrapped conditions, like the `key.open(...) != platform::RegResult::Ok` checks, are the hardest to read without braces, because the body sits at the same indent as the continuation line. A blanket rule is also easy to enforce later, probably with the formatter or a linter setting, though that configuration still needs a look.

The edit is purely mechanical, but I still need to be careful. Each body must stay exactly the statement it was, and the `else` in `Save` must pair with the same `if`. No logic may move: the ellipsis arithmetic in `ShortenedPath`, the `parts.size() <= 2` fallback to the eliding of the file name, and the `removeAll` sum in `Remove` all stay the same. Comments such as the one about a failed write in `Save` keep their place.

The same treatment belongs in the other files that share the pattern. These are `WriteIfChanged`, `StartUpdater`, `QuoteExecArgument` and `RegisterWalletFileType` in the desktop-entry code, `ReadFrameKey` and `WriteFrameKey` in the frame settings, the picture-list test helper and its loop, and the templates view handlers (`LoadSelected`, `ShowSaved`, `DuplicateSelected`, `DeleteSelected` and so on). I will go through the rest of the project for remaining unbraced bodies rather than assume these are all of them.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the built-in pictures test whose helper and loop I'm also bracing. Existing tests of `ShortenedPath`, if any, should cover short paths, paths with two or fewer folders, and eliding of the tail. If they don't exist, a few cases would pin down that shortening is unchanged. A clean build with warnings enabled confirms that no `else` was re-paired.